In the program's file dialogs, a file name typed into the name box is lost, so typing a name and pressing Return does not choose that file. Users must be able to type names, in every language, while sizes and dates still read left to right in right-to-left layouts.

Today PrepareFileDialog installs a QIdentityProxyModel subclass through setProxyModel. It rewrites the display text of the size and date columns: it formats sizes with FileDialogSize, blanks sizes for directories, and wraps both columns in LeftToRightUnit. The trouble is that Qt's dialog completes the name box by comparing rows of its file system model with rows of the proxy. With any proxy in place, a typed name goes missing. Keeping the proxy and patching the completion is not something I control, so the model has to stay Qt's own. I will move the formatting into a QStyledItemDelegate. It sets Option->text in initStyleOption, and the adjuster installs it on the tree view for ColSize and ColDate only. Names keep Qt's text.

The delegate reads the QFileSystemModel straight from Index.model(). If the model is not a QFileSystemModel it falls back to the display text. Tests can no longer read the formatting from data(), so I expose the delegate as TFileDialogCells with a public ShownText in the header. The tests then look up the tree's delegate and call it. The tree exists only after show(), so the test must show the dialog first. Rows now come directly from the file system model, not through mapFromSource. The tests should pin down the sizes and dates without marks, names left as Qt gives them, and multi-selection still choosing both files. A typing journey should confirm that names typed key by key reach the file list.